Several test files each carry private copies of the same device-table helpers: reading a cell's text, reading the status cell, reading a cell's background colour. They also hard-code the status and error strings. Some tests also lean on fixed sleeps, or on the simulated board's view of the wire, to judge when and how often the window sent a discovery request. That makes them slow and sensitive to a loaded machine. The shared board-window test support should offer these cell readers. It should also offer a way to record, inside the test process, each datagram the window's UDP socket writes, with named marks, so tests can count discovery requests between two marks.

The shared test support for the main window already has `table` and `status(w, row)`, plus a helper that shows the window with one row. The test files around it still define their own `text`, `background` and `statusColor`. They differ slightly: one returns "<no item>" for a missing item, and one dereferences the item without checking it. I want one `text(w, row, column)` that returns an empty string when there is no item, and one `background(w, row, column)` that returns the stored colour only when the background role holds a QColor and an invalid colour otherwise. With those in place, callers can drop their copies and use `background(w, 0, 5)` for the status cell.

For timing, the discovery test currently waits for datagrams at the simulated board and compares them against wall-clock stamps. A delayed tick can add or lose a request there. A UDP socket emits `bytesWritten` from inside `writeDatagram` for each datagram. So I can connect a lambda to `w.udpSocket` that appends "request" when the size equals `SimBoard::discoveryRequest().size()` and "sent N" otherwise. The log then records what the window wrote, in order, in this process. The constructor connects the lambda and the destructor disconnects it, because the lambda captures `this` and the window may outlive the log. `mark(name)` appends a marker. `requests(from, to)` counts "request" entries from the `from` mark up to the `to` mark, searching for `to` only from `first` onward. An empty `from` means the start of the log and an empty `to` means its end. A missing mark returns -1 so a test can't mistake it for zero.

This needs a `QUdpSocket` include, and the declarations belong in the support header. Tests should check that the discovery request made during construction shows up once marks are placed after it, and that counts between marks track timer ticks rather than elapsed wall time.